When a file update is fetched piece by piece, the server sometimes answers a range request with a busy status, meaning it cannot take the request in right now. Today that reply is treated like any other arrived piece: it is handed back to the caller as if it were the result, and a "failed to fetch" error is logged. As a result, a momentarily loaded server makes the update fail or stall. A busy reply should lead to the same request being asked again after a short pause, with the wait for that piece continuing under its existing deadline. Busy replies should not be logged as failures.

Right now awaitPiece polls controller.takePiece for each open offset inside awaitTaken. The first piece that turns up at any offset is returned with that offset, whatever its status. Both requestMissing and awaitFirstPiece go through this helper, so a kRangeStatusBusy reply looks the same as a real answer. The caller then acts on a refusal that was only temporary. On the controller side, onFileRangeReply logs "failed to fetch" for any status other than kRangeStatusOk, busy included.

The simplest place to handle this is inside awaitPiece's polling lambda. When a taken piece is busy, I pause for a fixed interval, send the same range request again with sendFileRangeRequest, and keep looping instead of returning. The overall deadline then stays with the ReplyWait clock, so a server that stays busy still ends in kNoReply and not an endless loop. Retrying in the callers would mean duplicating the logic in two places and restarting their waits. To re-send the request, awaitPiece needs the piece size. It therefore takes a pieceSize parameter, and so does awaitFirstPiece. In requestMissing it is probably already in scope, and stageAndApply passes context.pieceSize. The header comment for awaitFirstPiece should describe the retry. In onFileRangeReply, the error log has to skip busy replies, because they are no longer failures.

One thing to watch is that sleepMs runs inside the poll. It blocks for the whole pause, even if other offsets have pieces ready, which is acceptable for a short pause. A test should cover several cases. A busy reply followed by an ok reply at the same offset should yield the ok piece and exactly one re-sent request of the right size. Repeated busy replies should end in a timeout, not a hang. A busy reply should not produce the failure log.